When a column is added to the data dictionary, the database and table names go into fixed-size fields of the reference record. A name longer than the field is cut at a byte count, so the cut can land inside a multi-byte UTF-8 character, such as an accented French letter. The stored name then has a broken trailing sequence. Long names should be shortened cleanly between characters.

In DICO_AddObject, the database and table strings go into ref.database and ref.table through a file-local copyCut. That helper uses strnlen capped at dstSize - 1, memcpys that many bytes and zero-terminates. It handles a null source by writing an empty string. The cut is purely by bytes, so a partial UTF-8 character can be left at the end. The type-recognition code has its own copyCut with the same flaw. Fixing each copy separately would duplicate the logic. So I'm adding a shared morvex::utf8CopyCut in foundation/utf8.h that takes the same (dst, dstSize, src) order and backs off to a character boundary. Here I drop the local helper and call the shared one directly. The other copyCut becomes a thin wrapper passing max + 1 as the buffer size.

The new function has to keep the old behaviour for a null src, since the local helper allowed it. I still need to confirm that utf8CopyCut does. Tests should cover several cases. Pure ASCII that fits must copy unchanged. A cut that falls mid-way through a two- or three-byte character must drop the whole character. A name exactly at the limit must be kept. A null source must give an empty string.